Journal batches lay out every record in one growing QByteArray. Each object's content is encoded by resizing that array and writing into its tail, so a large batch, such as transforming a whole layer, pays repeatedly for growing and zero-filling one contiguous array. The journal should be able to keep its records in a buffer built for bulk appends. The object encoder therefore needs to write into whatever storage the caller provides. The bytes of every record, and the standalone single-object encoding, must stay exactly as they are today.

Today appendObjectContent takes a QByteArray by reference and notes its size as a base. For each record kind it resizes the array to the base plus the exact byte count it is about to write, zero-filled, then writes from out.data() plus base. The four kinds are point, poly, text and raster. Point adds optional Z and M blocks. Poly and text sizes come from their head size plus per-part and per-point sizes, and raster's from its head size plus per-point sizes. The encoder never needs the array for anything except that one grow-and-get-pointer step.

That coupling is the problem. The journal's TJournalRecords keeps its Bytes as a QByteArray. AddJournalRecord grows it for the record header, calls the encoder, patches the header in place and pads to an even length. I want Bytes to become a mapdata::BulkBuffer. On the journal side, that buffer offers append(n), which hands back a pointer to n new bytes, along with size() and data(). The encoder cannot stay tied to QByteArray if the journal is to use it.

I could template appendObjectContent on the buffer type, or overload it per buffer. Either way exposes the encoder's body in a header or duplicates it. Instead I pass a std::function that takes a byte count and returns a char pointer to that much room. Every case already computes its total size before writing, so each case asks for room exactly once and then writes through the returned pointer. The cost of one indirect call per record is small next to encoding the points. The function no longer needs base. The point case now advances p by PointContentSize from the returned pointer rather than re-deriving an offset.

One contract comes with this. The callback is called at most once per record, and its pointer must stay valid until the encoder returns. A kind that encodes nothing makes no call. QByteArray used to zero-fill the new bytes. Whether the bulk buffer's append zero-fills still needs a look. For the record content it should not matter, because each case writes every byte it asks for. The journal's odd-length padding changes from appending a '\0' to out.append(1), and I need to confirm that byte ends up zero. The journal's TJournalRecords constructor also changes: it copies the file header into the buffer with memcpy through append, instead of constructing from it.

encodeObjectContent keeps its signature. It passes a lambda that resizes its local, initially empty QByteArray to n with '\0' and returns data(). Because the callback is called only once, resizing to n rather than to the old size plus n is equivalent. The caller in the journal captures the bulk buffer and forwards to append. After the call it still reads data() plus head to write the record header, so the buffer must not move earlier bytes in a way that invalidates that access after the content is written.

A test should confirm that encodeObjectContent produces byte-identical output for each kind. That means point with and without Z and M, poly with several parts and with Z and M blocks, text, and raster. It should also confirm that a journal batch written through the new buffer matches the old file. That covers the file header, record headers, offsets in words, and the padding on odd lengths.